The European encodings table ties each dialog control to a group of encoding entries, but it does so with bare numeric IDs such as 1091 and 1088 and per-row comments. These are easy to mistype or let drift from the dialog's real control IDs. Each row should say which control it refers to by name.

Today kEuropeanBoxes holds pairs of a raw integer control ID and an initializer_list of encoding indices. The only guide to which control a number means is a trailing comment, for example 1088 for Norwegian and Icelandic, or 1090 for the euro. The numbers also run out of order against the grouping. If the dialog resource's IDs change, nothing flags the mismatch. I'll use the named control constants, kIdWesternEurope through kIdEuro, in place of the literals. Once the names describe themselves, the comments add nothing, so I'll drop them and let the formatter pack the rows. I have to check that each constant is declared somewhere this file can see and that its value equals the literal it replaces. Otherwise the wrong checkbox ends up bound to a group.

The entry lists stay the same: {1}, {2}, {3}, {4}, {9}, {10, 11, 12}, {13, 14} and {15}, in the same row order. So any loop over kEuropeanBoxes behaves as before. No behaviour should change, and the existing dialog tests, if there are any, should still pass. A useful extra test would check that every row's control ID matches a real control in the dialog. It could also check that no encoding index appears in two rows.